Many frames and panels build the same edge-to-edge vertical layout by hand: no margins and no spacing, written out in three lines each time. Two character editors even carry their own private copies of a helper for it. This zero-margin fill layout should be defined once and shared, so the frames cannot drift apart.

Today the TFrameMusicAliasSync constructor creates a QVBoxLayout on itself, then sets margins to zero and spacing to zero by hand. The same three lines appear in the serif, explorer, PSD, lyric telop and config frames. FrameCharaPSDEdit and FrameCharaPSDConfig each define an identical FillLayout in an anonymous namespace. I'll move that helper into a shared controls header and have each constructor call FillLayout(this). The copies are the same, so behaviour should not change. Promoting the existing helper is better than writing a new one.

Some layouts zero only the margins and keep the default spacing, such as the inner tab and tool layouts. Those need a separate margins-only helper and must not be switched to FillLayout, which would also zero their spacing. In this file I only replace the outer layout. The rest of the constructor, btnExecute and the code after it, stays as it is. There isn't much to test beyond checking that the frames still lay out flush and that every touched file includes the new header.